The office name field on the office's general tab caps its length with a bare number in the editor, not with what the office record actually keeps. The other text fields that end up in saved files are being tied to one shared per-field capacity. The office name should follow the same limit and behave the same way, so the form never takes text the record will drop.

Today `buildOfficePanel` creates the `E_Nome` line edit and calls `setMaxLength(50)` on it. That literal is a second copy of the office record's name capacity, and nothing keeps the two in step. `setMaxLength` also counts characters the way `QLineEdit` does, which may not match how the record measures the field. I still need to look at how `OfficeRecord` stores the name, and whether accented text takes more room there than its character count. The project, client, summary, history and grid editors are moving to a shared helper fed from one table of capacities. The office name should use that same helper with its own entry in the table.

I could keep `setMaxLength` and only swap the literal for a named constant. That would remove the duplicate number, but the other editors moved to the helper would get whatever it adds while this one kept plain `QLineEdit` truncation, so the editors would disagree. I need to confirm that the office name entry in the table equals what the record really writes. A test should type and paste names longer than the capacity into `E_Nome`, including names with accented characters. It should check that the accepted text is exactly what the record saves and reads back unchanged.